Today the collector files each kept event on its own, sends that file's analysis request, and writes the last event time and node-sequence to the dictionary, even when the values are unchanged. Under heavy event streams this costs throughput. Kept events should be filed in batches, and the stored position must never get ahead of files or requests that are not yet durable, so a restart catches up correctly.

Right now process_event builds the text, files it with BuildFile, calls DoAnalyze, and then, when the event's time is newer, StoreLastEvent writes both dictionary keys. I am changing process_event so it only queues the event in st.pending, and FlushEvents then works through the queue. That means this worker file needs two changes. RunWorker has to call FlushEvents after get_events returns, so events left from the last blocks are filed before the stream-failure handling runs. get_events itself flushes while it reads. ReadLastEvent also has to seed stored_event_time and stored_node_seq from what the dictionary holds at startup. Otherwise the first flush compares against zero and an empty string and writes the keys again for no reason.

Tests must now call FlushEvents after process_buf or process_event before they check events_filed. A test should also confirm that an unchanged time or sequence does not cause a SetValue. On a failed SetValue, the stored_* values stay as they were, so the next flush tries the write again.